Mending takes that a crash or kill left with provisional WAV headers is today a silent, all-or-nothing call tucked behind the recorder class. The window needs to run it over a session folder as cancellable work, learn of each take as it is mended so it can name it, and stop early when the user cancels.

Today MendCrashedTakes walks the session folder and gives each unclaimed WAV take that still has a provisional header its true sizes and the cue chunk of its markers. It only returns a count, cannot be stopped, and is reached through TBassRecorder::MendCrashedTakes, a thin static forwarder. I am moving the declaration next to the other session-folder housekeeping, such as RemoveAbandonedTrimTemps, so the window can call it without going through the recorder. I am also dropping the forwarder and pointing both tests at audio::MendCrashedTakes. I need a FromPath helper in the UI so the window can turn a reported path back into text.

The function gains an optional tell callback and an optional TWorkControl pointer, forward-declared in the header, with defaults that keep existing calls valid. It checks Cancelled before each directory entry, so a take is never abandoned halfway. I release the claim before calling tell, so the listener never runs while this process still holds the take. tell must only fire after ++mended, which keeps the count and the reports in agreement. The function stays noexcept. A test should pin down that tell hears each mended take once, that cancelling stops the search, and that the count stays unchanged with no callback or control.